The fixup code in codegen reaches up into the driver and into compiler state that is not its own. It asks the driver's declaration context which table a jump belongs to. It keeps break and continue labels and a "value context" flag. It holds a callback for moving the debugger's line records. This makes the lowest layer depend on the driver and hides the real inputs of emit_jump and drop_last_entry. I want the fixup layer to take its table and jump style as explicit inputs and to move the line table directly. The compiler layer should own what the compiler is in the middle of.

Today `table_for_jumps` looks at `driver::declaration_context()` and hands back either `state.reference` at top level or `state.block` elsewhere. Both `emit_jump` and `drop_last_entry` call it implicitly. `emit_jump` also reads `state.value_context` to decide whether a jump is emitted exactly as requested. It takes a bare `bool condition` to allow NOT-folding. `FixupState` carries `break_label`, `continue_label`, `value_context` and a `LineShift` std::function. `shift_debugger_lines` forwards through that function if one is installed. None of these are fixup concerns. They are facts about the construct being compiled, and they drag a driver header into codegen.

The compiler layer is getting a compiling-state record with a `BlockState` that holds the context, modes, `value_context`, and the break and continue labels, saved and restored by a scoped `Block`. So the fixup layer no longer needs to know any of it. I make `emit_jump` take the `FixupTable&` and a `JumpForm` enum in place of the bool. `as_requested` replaces the value-context check. `condition` replaces the bool in the NOT-folding test. `threaded` is the plain statement-level case. The compiler-side wrapper `compiler::emit_jump(bool condition, …)` then picks the table through `jump_table()` and maps value context and condition onto the form, so most callers keep their call shape. `drop_last_entry` likewise takes the table. I am not leaving a default table in codegen. A default would keep the hidden dependency alive under another name.

For the debugger lines, I drop the installed callback and have codegen call `shift_line_items` from the new line table directly. That covers `shift_block_positions` and the per-byte moves in `apply_shortening`. The callback existed only so codegen could avoid depending on the output layer. With the line table living in codegen, a direct call is simpler and cannot be silently forgotten. One behavioural point needs care. The old code did nothing when no callback was installed, so I still need to check whether `shift_line_items` is harmless when no debug information is being collected. That is probably an empty table. The `-1` per shortened byte, offset by `k`, must be carried over exactly.

`reset_block_table` used to clear `break_label` as well. That label now lives in `BlockState`, so the reset only replaces the table. I need to check that whoever resets the block table at the start of a body also starts from a clean block record, likely by reset or by a `Block` scope. Otherwise a stale break label could leak across bodies. I also add `place_label_here(table, label)` as a small helper over `define_label(table, write_position(), label)`, and the compiler layer gets its own version over `jump_table()`.

Everything that called `table_for_jumps`, read `fixup_state().break_label`, `continue_label` or `value_context`, set `debugger_line_shift`, or called `shift_debugger_lines` must move to the compiling state or line table. Those callers are loops, conditionals, assignments, returns, iif, and the debugger-info setup. The driver include in this file goes, and the line table include comes in.

Tests should pin down a few things. A jump compiled at top level lands in the reference table, and one inside a body lands in the block table. Inside an assignment value a NOT before a conditional jump is kept, while at statement level it is folded into the inverted jump. After jump shortening and block shifts the line items move by the same amounts as before. Break and continue labels are restored after nested loops end.